When exporting the checked rows of a result list to the spreadsheet, any single write that the sheet refuses (a caption, a column fit, a block of rows, the final fit or show) ends the whole export. The user gets a sheet that stops partway, often never shown. A refused write should cost only its own cells. The first such failure should still be reported, but later ones should not. The export should go on with the rest, fit the columns and show the document. Only when the application stops answering altogether should the export end, with a single report.

Today every call to the sheet runs through `m_trap.step`, and each caller stops as soon as a step returns false. `writeCaptions` returns false on the first refused caption or column fit. `writeBlock` returns the trap's result for the whole block. The final autofit only leads to `show` when it succeeds. So one bad cell, or one refused block, leaves everything after it unwritten and the document unshown. The trap reports that first failure, which is the only feedback the user gets.

The root issue is that the code treats two kinds of failure the same way. A refused write is local: the sheet is still there, and the next call can work. `SpreadsheetGone` is fatal: nothing more can reach the application. I want one helper, `write(step, call)`, that classifies each failure. It catches `SpreadsheetGone` to set `m_gone`, then rethrows so the trap still sees it. The first failure of either kind goes through `m_trap.step` and sets `m_reported`. Once something is reported, later calls run outside the trap, and their exceptions are swallowed. That catch is on `std::exception`, so I need to confirm that `SpreadsheetGone` and the sheet's refusal errors derive from it. Otherwise a late `SpreadsheetGone` would escape. After `m_gone`, `write` refuses to call anything.

The simplest alternative is to keep calling `m_trap.step` and just not stop on failure. But then every refused cell raises its own report, and a bad sheet floods the user with prompts. Another option is to skip a refused block entirely. But a block can hold many cells (up to the block-size limit), and dropping all of them for one bad cell contradicts "costs only its cells." So when a block fails, I take it out of `m_block` with `std::exchange`, which leaves the member empty on every path. I then write it again cell by cell at `m_blockRow + r`, column `c`. Each retry goes through `write` with the same step number, 136, and `m_pump.yield()` runs between cells so the window stays responsive during a long retry. The loops stop once `m_gone` is set. `writeBlock` now returns `!m_gone`, including for an empty block, so `writeRows` presumably ends the export only when the application is gone.

In `writeCaptions`, the caption text and the column fit both go through `write`, and the loop ends only on `m_gone`. A refused caption still gets its column fitted. The final autofit and `show` are each attempted independently, so a refused fit no longer hides the document. Releasing the sheet at step 150 stays a plain trap step, so the document is let go of in every case. The header comment of `exportToSpreadsheet` needs the same rules. It should also say that a failure to read the list, because the list changed under the export, is still reported and still ends the export.

Edge cases to handle: a caption refused before any row still counts as the one report. If the application disappears after an earlier refusal, there is no second report, and `m_gone` still stops everything. If the application disappears during the first block, the report comes from step 136 and no cell retries follow.

The tests should pin down both behaviours. The existing failure test becomes the "application stops answering" case. The failure is at the first block, with one report, exactly two calls made, nothing shown, the document released, and the pointer back to default. A new test refuses the caption and two row cells among twenty rows, one of them unchecked. It expects exactly one report, at line 118. It expects every other checked row's cell to be present, and it expects "autofit all" and the show to have happened.